The client cannot yet run a server-to-server transfer safely. Today an interrupt can only be ignored or cancel the single connection. While the second server sends straight to the primary, Ctrl-C should print a newline after the output so far, note the interrupt, and let the transfer stop cleanly. Waits during that transfer, including a fixed pause, must end early when an interrupt arrives. Some steps must hold back interrupt and termination signals until they finish. Listings need a fresh temporary file, named in the user's temporary directory and created when it is named, on Linux as on Windows.

Today the POSIX process layer has one interrupt-related push: `ftpProcessIgnoreInterrupt` installs SIG_IGN on SIGINT with `sigaction`, saves the previous action in `ftpSavedInterrupt` at `ftpInterruptDepth`, and returns the old depth as a token. `ftpProcessRestoreInterrupt` puts back the saved action and resets the depth. Cancelling otherwise works through the cancel socket. Nothing lets a caller record an interrupt and carry on. Nothing lets a caller hold signals back for a while. The layer has no pause that reacts to Ctrl-C and no way to make a temporary file.

The new proxy transfer needs all of these. It sends PASV to the second server and PORT/STOR to the primary. It gives the primary a couple of seconds to connect, then polls the control connection for replies while checking whether an interrupt was seen. My plan is to make the existing push generic. It becomes a static `ftpPushInterrupt(handler)` that takes any handler, and the ignore function is a one-line wrapper around it. The catching variant can then share the same saved-action stack and the same restore call, which the header already promises ("Restored with ftpProcessRestoreInterrupt like an ignore"). I leave out SA_RESTART on purpose. A poll or sleep in progress should return with EINTR so the caller's loop sees the flag at once. This is why the proxy reply reader checks `ftpProcessInterrupted` after a negative wait result.

The catching handler has to be async-signal-safe. So it writes the newline with `write(STDOUT_FILENO, ...)`, not stdio, and sets a `sig_atomic_t` flag. Because the handler skips the stdio buffer, `ftpProcessCatchInterrupt` first flushes stdout, so the newline lands after anything already printed. It also clears the flag before installing the handler, so a stale interrupt does not end a new transfer. The Windows side does the same with `signal` and re-arms itself, since its runtime resets the handler.

The pause uses CLOCK_MONOTONIC to compute an end time, then sleeps in slices of at most 50 ms and stops as soon as the flag is set. `nanosleep` returns early on a signal anyway. The loop then recomputes the time left from the clock, so a spurious wake does not cut the pause short. Only the flag ends it early. A zero or negative duration does not enter the loop.

Deferral blocks SIGINT and SIGTERM with `sigprocmask` only when the depth goes from zero, and saves the old mask. Inner calls just bump the counter. On deliver, a token that is out of range is ignored, and the depth drops to the token. Only when it reaches zero is the saved mask restored, and a signal that was pending arrives at that moment. I prefer blocking over a flag-and-reraise approach here because the kernel already keeps the pending signal. Windows has no mask, so it records the signal and raises it itself. For the temporary file I take TMPDIR, or P_tmpdir when TMPDIR is unset or empty, and build "dir/ftpXXXXXX". A truncated result is refused. `mkstemp` creates the file, so the name cannot be taken between choosing it and creating it. I close the descriptor and leave an empty name on any failure. The header needs declarations for all of these, and `stdlib.h` and `time.h` must be included.

Tests should check the following. A SIGINT raised while deferred does not reach its handler until the outermost deliver, and nested defers keep it blocked. After catching, a SIGINT sets the interrupted flag, makes a long pause return well before its time, and restore brings back the earlier action. The temp file exists, is empty, and starts with the directory from TMPDIR. An empty TMPDIR falls back to P_tmpdir. A buffer too small gives -1 and an empty name.